The progress display of a PREPIS run in the main window needs work. The step bar should be one bar for the whole run that only moves forward, step after step, instead of behaving like a per-step gauge. The yellow step-code panel must be wide enough for the longest counter of a large report, for example "Excel: 102580./.102580". After a run, the window should show the number the next report will get. Tests can no longer assume a run has finished when the click on PREPIS returns, so they must wait for it. This matters because operators judge long runs by the bar and the counters.

Today this test file defines its own fixture, OperatorWindow. It builds a demo back office around a fixed Today of 15 January 2025, copies it into a program folder behind the LB alias, registers the grid tools, and starts a MainWindow through startedForm. Every run test starts PREPIS with QTest::mouseClick on runButton and checks lastRun() straight afterwards. That only works while the click handler does the whole run before it returns. The main window is being reworked: it gets a stop button, a time-left label and a taller window. So I expect the run to stop finishing inside the click, and every test that clicks and then reads the result needs a way to wait.

Other test files, the report browser and the reliability faults, need that same wait. So the helper goes in a shared header, WindowRun.h, as runAndWait, rather than as a private helper here. The fixture moves out to OperatorWindow.h for a similar reason, probably so other suites can build the same started window from the same demo data. Once it lives there, this file no longer needs ModalWindows.h directly. I still need to check that the shared header brings in onModal, Today and the tool registration, because the remaining tests here depend on all of them.

The report number changes in a similar way. The tests read engine().reportNumber() after a run, which gives the engine's current counter. Once a run stops finishing inside the click, that counter is the wrong thing to compare with. What a test wants is the number of the run that just finished, so it reads lastRun().run->number. That covers both the written case and the failed case, where the summary says "Poročilo št. %1 ni narejeno." The window should also show the number the next run will get, so I pin reportNumberLabel to number + 1 after a written report.

For the bar, the test already records stepLabel on each valueChanged signal. I also collect the values and require two things: they are sorted in non-decreasing order, and there are at least four of them. A bar that restarts for each step would fail the sort check, and a bar that jumps straight from 0 to 100 would fail the count. The existing checks stay as they are. The second press is still refused with busyMessage() as a notice, and no modal window is open at the moment of the refusal. The step names "Zbiranje podatkov" and "Pisanje delovnega zvezka" still appear. The bar still ends at 100 with "Prepis je končan", and the code label still starts with "Excel: ".

For the code panel, I check that the label's font metrics fit "Excel: 102580./.102580" inside its contentsRect width. That string is the longest counter I expect from a large report. The window side keeps the panel's geometry and uses a 10-pixel font so the counter fits. Measuring with the label's own font, rather than hardcoding a width, keeps the test honest if the style changes.

There are edge cases. In the failing-output test, a directory sits where TEVRA.TXT should be, and a closer timer dismisses the error box. That timer must still fire while runAndWait waits, so the wait has to process events, not block. The reliability tests call runAndWait(form, false), probably because they record message boxes instead of showing them; I should confirm what that second argument does. The review tests should still show the last finished report with its own period, whatever dates the window holds now.